The date column in the results and prediction grids has a fixed share of width. A long date format or a larger grid font can then clip the dates. The column should be as wide as the widest date in the user's chosen format and the grid's font needs.

Right now ResultsTab::LayOutColumns and PredictResultsPage::LayOutColumns pass only the viewport width and two small numbers to ResultsGridWidths and PredictGridWidths. The date column therefore never learns the font or the date format. So the clipping comes from the grid-width calculation not knowing what a date actually measures. I'll put one helper beside TickPicture in the shared grid-drawing file. It formats a date that is as wide as dates get, measures it with the grid's fontMetrics().horizontalAdvance, and adds cell margins. Both pages then pass the result in as an extra argument.

For the sample I pick 28 December 2028 (serial 47115). Two-digit day and month give the longest numeric form. A month-name format might still be wider for a month other than December, so that needs a look. The width-function signatures and their tests change along with this. A test should pin down that a wider date format or font makes the date column grow.